Colour controls need a lighter shade of a colour for highlights, made by raising its luminance a few steps while keeping hue and saturation, and it must work for system colours too. Callers also cannot tell whether the shared colour table has been reordered since load.

Today FillMyColourArray clears MyColourArray and rebuilds it in place: first the web named colours, each value only once, then the six extra style colours. Once a control or test sorts or refills the table, nothing can say what the load order was. I'll move the build into a function that returns a fresh TColorArray. FillMyColourArray then just assigns that result, so the two can never disagree. This is better than keeping a second global copy that could itself be changed. The test sorts the table by name, expects it to differ from the load order, refills it, and expects them to match again.

For the highlight, ColorRGBToHLS and ColorHLSToRGB already exist. I'll convert the colour through Platform::ColorToRGB so that system colours such as btnFace resolve first. Then I add the luminance step, default 19 out of 240, clamp the result to 0..kHlsMax and convert back. Negative steps darken. Tests should cover black going up to 0x141414, white staying white, a red keeping its hue, white going down, black staying at the bottom, and a large step clamping.